The convergence bound in the integrator is scaled by the largest start concentration across all five species, not only the ones the current model integrates. A start value left over from another model, for a species this model lacks, can make the bound much looser than the model's own concentrations justify, which costs accuracy. The bound should depend only on the start concentrations of the components this model actually integrates.

Right now integrate<M> computes scale as the maximum of fabs(c0[u(s)]) for s from 1 to 5, then sets tiny to 1e-6 times that scale, falling back to 1 when the scale is zero. So every start concentration in app.c0 counts, whether or not model M uses it. The state vector y is filled from c0 with a per-model mapping: models 14 and 15 take c0[3] and c0[4] into y[2] and y[3], model 20 takes c0[4] into y[2], and the rest take c0[2] and c0[3]. A large c0 entry for a species the model does not use, such as a value left from an earlier model, inflates tiny. The solver then treats its real components as converged too early.

The fix is to build y first and take the scale from y[u(i)] for i from 1 to componentsOf(M). This reuses the model's own mapping instead of repeating it, and it covers the remapped slots of models 14, 15 and 20. The existing comment has to be updated, and Params has to be built after the new scale. I need to check that componentsOf(M) matches how many y slots the model really fills, probably up to 4. Otherwise a slot filled from a start value the model does not use gets counted, or a real component is missed. If all the relevant start values are zero, the fallback to 1 keeps tiny at 1e-6. A test should give model 14 or 15 a small c0[3] and c0[4] with a huge c0[2], and check that the results do not change from the run without c0[2].